The SDP parser fuzzer only accepts inputs up to 4096 bytes, because the regex engine recurses once per character and larger inputs would exhaust the stack. Real signalling messages can be far larger, so the fuzzer never covers realistic sizes. It should accept inputs up to the largest signalling message.

Right now the harness returns early for anything over 4096 bytes, and the comment says why: sdptransform's regular-expression matching recurses per character, so a long line overflows the stack. That cap hides bugs that only show up on realistic message sizes. I want to raise the bound to 256 * 1024 bytes, the largest signalling message. I don't want the fuzzer's own main-thread stack to hide stack overflows that would happen on a smaller, realistic stack, so I'll run the parse and the dump on a deliberately small stack through onSmallStack from small_stack.h. The description fuzzer gets the same treatment, so both harnesses share that helper.

Everything else in the body stays the same. It still traps if the result isn't an object with a "media" array, and it still dumps with error_handler_t::replace so that invalid UTF-8 is tolerated. The lambda captures data and size by reference, which is fine as long as onSmallStack runs it before returning. I still need to check that it does. If the parser does overflow the small stack on some input, the fuzzer will surface that as a crash, and that is what this harness should pin down.